A scheduled command-line export has no guard against a feed that comes back empty or cut short. The goods it no longer lists are marked deleted, and the run can then push a delta that deletes most of the site without anyone noticing. A run should be able to refuse to write when the share of base goods it would delete is too large. It should also be able to report, and optionally fail, when loads skip malformed rows. Separately, saving the project should be able to say why it failed.

The model currently knows which goods are marked deleted, but not how many rows the bases held, so nothing can compare the two. I want a count, m_baseRows, of the rows every base load has read, reset in Clear. Then DeletedShare(filter) can return the deleted goods that pass the filter next to that count, with a Percent that gives 0 when there are no base rows, so an empty base never divides by zero. Counting deleted goods with a small IGoodQueryObject visitor over m_root's QueryGoods reuses the existing filtered walk rather than adding a second filter path. QueryGoods is not const, so I need a const_cast. That is only acceptable because the visitor only counts.

The base-load paths still need to add to m_baseRows, and I have to check each of them. SaveProject gains an optional error out-parameter that it passes through to ProjectFile::Save. The CLI runner then checks the share against --max-delete before it saves. A test should load a base, then a much shorter feed, and confirm that the save fails with the message and writes nothing. It should also check that Clear resets the row count.